When a scan or an aiming starts, the camera can photograph the screen before the window system has actually taken the program's other windows away or put the projection up. The main window, the aim window, a dialog or a tooltip can end up in the photos, and only the named windows get hidden in the first place. A scan or aiming should begin only once the projection is confirmed on screen alone. If that does not happen within about ten seconds, nothing should be shot. The log should say which windows stayed or that the projection never appeared, and the main window should come back.

Today `StartScan` sets up the folder, writes off owed photos, resets the steps, sets `Running` and goes straight to step 0. `ShootPattern` draws the pattern, repaints `Form2->Image1` and runs `Application->ProcessMessages()`. It then sleeps `Delay` and fires the shutter. `StartAim` does the same through `ShootAimPattern`. The caller's `ShowProjectionOnly` hides the main window, the aim window, `Form3` and `PointDef`. But `hide()` is only a request, and processing messages once says nothing about what the window system has put on screen. The first photograph can still show the main window or lack the projection. Any other top-level window, such as an unnamed dialog or a tooltip, is never hidden at all.

Waiting a fixed time before the first shot would only guess, and it would slow every scan. So I wait for a confirmation. The scan and aiming starts hand off to a projection wait, `FProjection.Start(Form2, ProjectionTimeout, …)`. It reports a `TExposure` with the windows still showing (`Others`) and whether the projection is `Shown`. Only when `Alone()` holds does `BeginScan` or `BeginAim` run. Those hold the old bodies of `StartScan` and `StartAim`. Otherwise `InTheWay` builds the reason and it is logged after "Snímání nezačalo: " or "Zaměření nezačalo: ", and `ShowMainWindow` brings the main window back. The reason names each window in quotes, or "bez názvu" for an untitled one, with singular and plural wording. It also says when the projection, named by `Form2->Caption()`, did not appear within the timeout.

Inside a step, the repaint also has to reach the screen before the shutter. A shared `Project` does the draw, the repaint and `Application->SyncWithWindowSystem()`, and both shoot functions use it.

The wait runs the event loop, so the callback first checks `Koordinator`, `MatGen`, `Form2` and `ShuttingDown()` before doing anything. Both starts now also refuse without `Form2`. A scan start that arrives while a scan or aiming is under way has to end it before waiting. It clears `CapturedFiles` if a scan was running, drops `Running`, zeroes `FAimStep` and stops `FPhotoTimer`. Then nothing is shot or listed while the screen is still unclear. `ShootPattern` now returns after the projection when `!Running`, and not only when `FStepsBegun` moved. That check used to come after `AdvanceStep`; now it comes before the shot, so a stopped or re-waiting scan takes no photo. `StartAim` likewise resets `FAimStep` and the timer before its wait, so a restart leaves the earlier aiming's photos unlisted.

Outside this file, the header gets the timeout constant and a `Busy()` that also counts a pending wait. `AimPhotosTaken` should use it so an aim outcome does not pop over a projection that is about to begin. `ShowProjectionOnly` should hide every visible top-level widget except `Form2`, so stray windows are covered too. The header comments need to describe the new start behaviour.

The test should pin several cases down. With the main window visible, nothing is shot and `Busy()` holds one millisecond before the limit. At the limit, exactly the "okno \"CorvaletScan\" nezmizelo…" line is logged, and the stomper is neither busy nor running. Hiding `Form1` after `StartScan` lets the scan begin only through the loop, with the scan-start line and "step_0" and one shutter. Aiming with `Form2` hidden logs the "projekce \"Velkar\" se do 10 s neukázala" line, shows `Form1` again and fires no further shutter. The existing `ShowProjectionOnly` test should also show an anonymous `QWidget` and expect it hidden.